Text is reshaped from scratch every time it is measured or laid out, even when the same string at the same letter spacing has been shaped before. Style changes that only affect painting also trigger full relayout. Repeated text layout should be faster without changing results.

Right now FontFace::Shape walks the text and its fallback faces through ShapeRun every call, so each relayout pays the full shaping cost again. I want a per-face memo keyed on the text plus the raw bytes of letter_spacing. On a miss, the old body runs as ShapeUncached, and the cached glyphs are appended to the caller's vector when one is given. I'll keep the map mutable, since Shape is const. I'm choosing to simply clear the map once it reaches kMaxShapedEntries rather than track LRU order, because eviction by full clear is cheap and good enough for UI text. Keying on the float's bytes means 0.0 and -0.0 make separate entries, which is harmless.

The cache goes stale when a new fallback face loads, since glyphs that were missing may now resolve. So FontEngine::LoadFontFace has to clear the cache on every sized face. Alongside this, Element::UpdateStyle should skip DirtyLayout when Style::affects_layout says only paint values differ, and just mark geometry dirty. Tests should check that cached and uncached widths and glyphs match, that a fallback load changes the result, and that a color-only change causes no relayout.